When a serial port fails to open because the user lacks permission, the app today says only "Communcation port cannot be open!!", and the log shows just the port's own error. The user should instead learn which group owns the device and how to join it, both in the dialog and in the log.

Right now `QtSerialLink::open()` builds the failure text from `path_` and `port_.errorString()`, passes it through the `openFailures_` repeat filter so an identical failure is logged only once, and returns `Failed`. A Debian user outside `dialout` gets "Permission denied" and nothing more. The fix is not to parse Qt's error string. I plan to ask a separate helper (`portDenial(path_)` in a new port_permission header) whether the path is refused for want of permission, and have `denialText` turn that into a hint. That hint gets appended to the logged line. The hint stays the same from one retry to the next, so the repeat filter still collapses repeats.

I store the hint in `openHint_` and expose it through `openFailureHint()` so `FrmMain` can show it as dialog detail. The hint has to be cleared on success and on each new failure, so a missing device or a later good port never shows a stale hint. A test should run as an unprivileged user against a root:dialout 0660 pty. It should check that the hint contains the usermod command and the path, that the log has one line carrying the hint, and that the hint is empty after a good open and after a nonexistent path.